When an item is removed from a scene and the scene is then saved as .lws, setup that belonged only to that item is dropped without a word. This covers a removed bone's IK, controllers, limits, goal and plug-ins. The save should report each such loss, giving the item, line and text, and should count as failed, so users know what went with the removal.

Today SaveCheck carries the plugin references, the read-back differences, an unreadable reason and the object files. failed() is true only for a dangling reference, a difference, or unreadable text. When the writer drops the lines that went with a removed item, nothing records it. The read-back cannot notice either, because the live scene no longer has the item to compare against. So the loss has to come from the writer itself. It probably yields a list of LostSetup entries beside its references, and I carry that list in the check through saveAndReadBack. Only .lws saves produce it, the same as references.

failed() must treat a non-empty lostSetup as failure. saveFailure reports the first entry plus a count of the rest. The JSON output adds a "lostSetup" array only when the list is non-empty, and the printed check adds one line per entry. A test should remove a bone and check that exactly its controllers, locked channels, goal, IK and plug-in lines are listed with their line numbers. Lines that only describe the bone, such as its name, motion and rest values, must not be listed. Removing a plain null like Goal should list nothing.